The macro manager header button is still owned and wired up by the main configuration window, even though the macro manager has its own part. The profile list also reaches into other panels' controls to hide and show them. The macro header should belong to the macro manager part, and covering or uncovering the left column should go to every part, so each panel manages its own controls.

Today CMouseConfigurationDlg holds m_btnMacroHeader and routes its click through OnMacroManagerHeader. That handler clears the button highlight, returns if a transfer is running, and otherwise asks Part<CMacroManagerPart>() to Open(). CProfileListPart::SetLeftColumnVisible reaches into the assignment panel, the sensitivity panel, and the window's m_btnMacroHeader to toggle headers, lists and markers. So the profile list has to know every other panel's internals. I'll move the header into CMacroManagerPart::CreateControls and keep the same click behaviour: ClearButtonHighlight, then Open only when IsTransferring() is false. The part will also react to OnLeftColumnMoved, placing the button at MACRO_HEADER shifted down, and to OnLeftColumnCovered, hiding it. The shift may arrive before the button exists, so I'll store it in m_nShift and reapply it at creation. The profile list then only calls m_pWindow->SetLeftColumnCovered(true/false), and the window tells every part.

Because the button's owner changes, the tests have to reach it as m_dlg->Part<CMacroManagerPart>()->m_btnMacroHeader and each test file needs the part header. The tests should pin down two things. First, the header hides while the profile list is open and comes back when it closes. Second, its geometry follows the assignment panel's picture height when expanded, at 132+h to 170+h, and returns to 132..170 when collapsed. Clicking it must still open the macro manager.